The verdict strip under each reply-time chart in the HTML report colours every pixel column by its worst verdict alone. A controller that loses one attempt in ten therefore looks exactly as red as one that never answers, and a day's chart of a mostly healthy device reads as a dead one. The strip should show how large a share of each column's attempts failed, with the rest in green. Even a single failure must stay visible, and some green must still show when nearly everything failed. The report should stay compact.

Today chartSvg walks the pixel columns of a ReplySeries and merges runs of columns that share the same `worst` verdict. It emits one rectangle per run at y `plot + 2`, with height `strip`, filled with `verdictColour(worst)`. Columns with `worst < 0` get nothing. The strip can only say "something in here was bad". It cannot say how much, so occasional losses and total silence look the same. The column already carries per-verdict `counts`, so the information is there. It just is not drawn.

I want each column split into two stacked parts. The failed share goes at the bottom in the worst verdict's colour, and green for the good attempts sits above it. Good means `Ok` plus `NoReplyExpected`. I considered blending colours or using opacity by share, but a solid split is easier to read at a glance. It keeps the existing palette and still names the worst kind of failure by colour. I also considered one band per failing verdict, but that fragments the runs and bloats the SVG for little gain.

The failed height is the share of `strip` rounded with `std::lround`, then clamped to between 2 and `strip - 2`. That way a rare loss still shows as a sliver and a nearly dead controller still shows a trace of green. The clamp only applies to mixed columns. When every attempt is good, or none is, or the column is empty (`worst < 0` or a total of 0), the column keeps a single full-height bar. A fully good column then draws as one green rectangle. A fully failed one draws as one rectangle in the worst colour, and an empty one still draws nothing. To keep the file small, runs should merge only when both the worst verdict and the failed height match. I'll compute that pair in a small lambda and compare pairs while extending the run. This needs `<algorithm>`, `<cmath>` and `<utility>`, and the comment above chartSvg should describe the new strip.

The test will build one column from N good rows and M rows of a chosen failing verdict. It renders reportHtml and extracts the strip rectangles with a regular expression. For each case it checks the heights and colours from top to bottom, and that each part starts where the previous one ended, beginning at 102 just under the plot. The strip is 10 high there. The cases are all good, which gives one green bar of 10, and one lost in ten, where the rounded 1 is lifted to 2. Half lost splits 5 and 5. Bad checks with 7 good and 3 bad show that the failed part takes the worst verdict's colour, amber, not always red. With 1 good and 99 lost, the rounded 10 is capped at 8 so 2 of green remain. All-silent gives one red bar of 10.

The test file needs `QRegularExpression` included and the new data-driven slot declared.